The test sources do not match the project's formatter style. Long expectations, enums, initialiser lists and trailing comments are laid out by hand in different ways. I want every test file to read as the formatter would produce it, so later edits only show real changes.

In the KeplowProcessor test MessagesBeyondTheBlockWaitForTheNextCall, the expected perBlock value is a nested vector of Note lists. It is spread over four hand-aligned lines, one block per line, hanging under the opening brace. The formatter would instead break right after the outer brace and pack the four inner lists (the two-note blocks, the single note 64, and the empty block) onto one continuation line. The other test files have the same kind of drift: overlong EXPECT_EQ lines, a packed enum, a static_assert, and trailing comments aligned to a column the formatter would not choose.

I am only reflowing, not restructuring. Splitting the expectation into named variables would also read well, but it would change the code rather than just its layout. The one thing to get right is that the literal contents stay the same, so the test still pins the same per-call split of messages. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.